Undo and redo only put back the squares and their notes. Undoing a hint, an on-screen solve or a restart leaves the game's running state wrong: a finished game stays finished, the clock keeps its old run or stop, and the hint's message and marked square are not restored on redo. Undo and redo should bring back the whole effect of the action on the game, not only the board.

Today THistory keeps a vector of TMove, and each entry holds only square changes. Record drops an empty move. Undo and Redo apply it and return the TMove so the window can redraw. Nothing records whether the game was in progress, whether the clock ran, or how it finished, so the game cannot restore those. I will store a step that pairs the squares with a meta record: the kind (entry, hint, solve or restart), the game state before and after, the help text, and the hint's mark. Undo and Redo then return the whole step, and TGame can restore the state with RestoreState. I keep the meta in the history rather than have the game guess from the squares, because a solve or a restart changes the state in ways the squares alone don't show.

Record now skips a step only when the move is empty and Before equals After. A pure state change, such as a restart on an untouched board whose clock was stopped, still takes a step. Meta defaults to {}, so plain entries keep working. Every caller of Undo and Redo has to handle the new return type. A test should pin down a few cases: a no-op is still not recorded, a state-only change is recorded, and undoing a restart or a solve restores the Before state.